When a save-data file named on the command line fails its integrity test, the program shows the message and then quits with status 0, saying nothing. A script or launcher that started it cannot tell this apart from a normal exit. That case should end with a failure status and a line on stderr. The entry screen should keep ending quietly with status 0, as it always has.

Today `PlatformDialogs::terminateProgram()` takes no arguments, and the Qt version flushes and calls `std::_Exit(0)`. Every way out through the integrity message therefore reports success. The status is fixed inside the interface, so callers cannot choose anything else. I'll give `terminateProgram` an `int exitStatus` defaulting to 0, on both the abstract declaration and the `[[noreturn]]` Qt override, and pass it through to `_Exit`. The caller decides what goes to stderr. The dialog layer only picks the status. This keeps the interface small and avoids a second "terminate with message" method.

Every subclass has to change: the Qt implementation and the test fakes, such as `FakeDialogs` and `ListDialogs`. Because the default is 0, existing calls with no argument keep the old behaviour. The fake should record the last status it was given, so a test can check two things. A tampered command-line load passes a non-zero status. An entry-screen load still passes 0.